The legacy context currently runs with the library's default engine policy alone. The older turn loop's settings are never applied, though a comment marks the spot where they should join. The legacy path needs those settings so that it keeps behaving like the older turn loop.

Right now MakeContextPolicy just returns MakeOrvexPolicy(), and the comment on it calls it a seam where the older turn loop's settings are meant to come in. The settings are probably defined elsewhere and never reach this policy, so the legacy context runs with library defaults. MakeOrvexPolicy hands back a shared pointer to a const EnginePolicy, so I can't change it in place. I'll copy it into a fresh mutable EnginePolicy, apply the older turn-loop settings to the copy through a helper in a new legacy turn_policy header, and return the copy. Copying keeps the library's own policy untouched for any other caller, which matters if that object is shared.

The helper and its header still have to be written. A test should check that the returned policy carries the older turn-loop values and that a fresh MakeOrvexPolicy() result still holds the library defaults.